Sending a notification to FinanzOnline blocks until every exchange has finished or timed out, and the user has no way to stop it. When FinanzOnline answers with a SOAP fault such as "Validation error", its explanation is dropped, and the user sees only a bare return code. Submissions should be stoppable from another thread within about a second. They should still close any open session, but only briefly. They should also report the fault text, for refused logins as well, so users can understand and correct the rejection.

Today submit logs in and, if the login code is "0", sends the one notification. It keeps client.accXml() and always logs out. Each exchange is bounded only by the HTTP client's time-outs, so a worker thread running submit cannot be stopped. The result holds only the answer pair and the answer XML. On a refused login nothing of the login's answer survives, so any fault text FinanzOnline sent is lost.

I am adding an optional cancel pointer to submit, with a default of nullptr so existing callers keep compiling, and handing it to client.Http().setCancel so curl's progress callback aborts the running exchange. Checking the flag only between steps would leave a long exchange unstoppable. After the login, I skip the notification if the flag is already set. If the submission was cancelled, I still log out, because an open session should be closed. Before that I clear the cancel pointer, since otherwise the logout would abort at once. I also shorten both time-outs to LOGOUT_AFTER_CANCEL_SECONDS so the user is not kept waiting. The fault text comes from FaultText applied to the login XML on refusal, or to the notification's answer otherwise. Tests should pin down several things: a refused login yields its fault and sends nothing further, a flag set before the notification skips it but still logs out, a set flag sets cancelled, and a non-fault answer yields an empty fault.